When two offline shows run in one process, for example one per GL pipeline, the second show draws different frames from the first. The random sequence and the kept values carry over from the first show. Each offline show should render exactly as a fresh program run would.

OfflineShow::make already resets several pieces of process-wide state. It sets the clock to 0, installs the show's clock as the platform clock, rebuilds frameTimer(), clears quitRequested and turns off show music. It does not touch the C random generator or the global `kept` values. A second show made in the same process therefore continues the rand() sequence where the first left off. It also sees whatever the first show stored in `kept`, so its frames drift from the first show's.

I'll reset both at the same point as the other resets. srand(1) puts rand() back at the state a fresh program starts with, since the C standard treats an unseeded generator as seeded with 1. Assigning a default-constructed KeptValues clears the kept values. That probably needs the crt_random header for the declarations. This is simpler than threading per-show state through every caller. A test should make two offline shows in one process and check that their frame output matches.